This connection-point test file does not match the project's formatting rules, and neither do several other sources. Its project includes are out of alphabetical order: the platform exceptions header comes before the component stored-form header. Trailing comments in a test table do not line up. Some wrapped initializer lists and range-for headers break at points the formatter would not choose. Reformatting any nearby line therefore pulls in unrelated whitespace churn. The file should be brought into the standard layout with no change in behaviour, so that later edits give clean, reviewable changes.

The file has drifted from what the formatter produces. After ConnectionFixture.h it includes "kiv/platform/KivExceptions.h" and then "kiv/component/StoredForm.h". Sorted by path, component comes before platform, so the two need to swap. ConnectionFixture.h stays first because it also sorts ahead of the "kiv/" paths. Several other files have the same KivExceptions placement, so this is probably one pass across the tree, not a fix to this file alone. I only change ordering and layout. No test logic, value or expectation changes.

The other problems are layout. In DefaultLineMeetsFacingSidesEdgesOrCorners the trailing comments are aligned to the two shorter rows, not to the longest one ("diagonally"). They need padding so all three comments start in the same column. In FreezingKeepsTheDrawnRouteRelativeToTheShapes, the list assigned to C->Points().Item puts two points on the first line and the third on the next. The formatter wants each element on its own line, aligned under the first. In MalformedStoredPointsAreRejected, the range-for over the bad strings should break after the colon, with the whole brace list on one continuation line, instead of splitting inside the list.

ChangingARuleKeepsThePointWhereItIs needs the most care. The first two TStyleCase entries carry trailing comments explaining the expected percentages, so the formatter keeps them on their own lines. The last three entries (cpsFromRel, cpsToRel, cpsFixed) have no comments, and the formatter packs them onto one line. That reads slightly worse, but hand-tuning it would just be undone by the next run. I accept the tool's output rather than adding clang-format off markers or dummy comments to a test table.

There is one risk. Reordering includes only works if each header compiles on its own. If StoredForm.h quietly relied on KivExceptions.h being included first, or the reverse, the build would break. EKivError is used directly in this file, so both headers must stay. I still need to check that the full test build compiles after the reorder, across all the touched files. No new test is needed. The existing suite passing unchanged is the proof that the change is cosmetic: the same cases, the same expected points, the same EXPECT_THROW on each malformed "Points = ..." string, and the point list left at two entries with XStyle cpsAutoFrom on the first.